Adding new rows in a long diary slows down badly, because handing out a fresh id for every new row costs more the more section models the document holds. New rows should get their ids just as before, but at a speed that stays level as the diary grows.

Right now attachIdGenerator connects each model's primeInsert to the slot sqlTableIdGenerator. That slot finds its model through sender(), and the lookup walks every connection to the document. A long diary has tens of thousands of section models, so each insert pays for all of them. The fix is to bind the model when the connection is made: a lambda that captures this and the model and passes both to a new private helper, assignNewId. That helper keeps the existing body unchanged, including the early return when the record already has a nonzero id. I could drop sqlTableIdGenerator, but something may still connect to it directly, so I keep it as a thin wrapper that asks sender() once and forwards. Before dropping it later I need to check for other callers.

The header has to declare assignNewId. Since the lambda uses this as its context object, the connection goes away when either the document or the model is destroyed. A test should insert rows into several models and check two things: each new row gets a fresh id, and a preset nonzero id is left alone.